Hidden names placed next to a file, such as a partial export or a temporary second link to a clip, are built by a private helper in the composer. For a file without an extension they end in a stray dot. Other code, such as the exporter, needs the same naming. The rule should live with the URL type, handle files without an extension, and be tested.

Today the composer's free `hidden_beside` builds ".<name>-<tag>." plus the extension and prepends the parent directory. It always adds the dot, so "/d/clip" with "partial" becomes "/d/.clip-partial." with a trailing dot. `remove_left_second_names` matches the same broken suffix because it also always uses "." plus the extension. I am moving the rule onto `Url` as a const member. The composer can call it, and the exporter's partial file, which its tests now check through `partial()`, can probably use it as well. I add the dot and extension only when `extension()` is non-empty. I keep it a member rather than a shared free function because it is built entirely from existing `Url` operations.

The cleanup suffix has to drop the dot in the same case, or it will miss the new names. The test should cover a plain ".mp4", a multi-dot name where only the last extension moves after the tag ("/d/.archive.tar-partial.gz"), a name without an extension, and a file directly under the root ("/.clip-1234.mov"). It should also check that the result is not marked as a directory.